The catalogue can only be opened as a local file, attached in-process with a user name and no password. We want to keep it on a Firebird server and connect as HOST[/PORT]:PATH with a user name and password. A server that does not answer must not hang the program. When an attach fails, the person should see why: wrong login, unreachable server, or no such database. Callers also need to tell a lost connection from a lock conflict that is worth retrying. Some work needs a snapshot or read-only transaction, or should wait briefly on locks instead of failing at once.

Right now `Database::open` builds the DPB with only the user name and `lc_ctype` UTF8, then attaches. That is enough for an embedded local file and nothing more. `Transaction::start` always writes a fixed TPB: write, read committed, rec_version, nowait. Every transaction is therefore read-write, and any locked row fails it immediately. `FirebirdError` gives back only the first gds code, the details and `hasCode`, so every caller has to remember which code lists mean what.

For the attach, I add an optional password, and put `isc_dpb_password` in the DPB only when the password is non-empty. That keeps local in-process attaches unchanged. I also set `isc_dpb_connect_timeout` to 15 seconds so that a dead host cannot block forever. `CatalogueSession::ConnectDB` passes the password only for a remote name.

For transactions I would rather not add overloads of `start`. A small `TransactionOptions` struct carries isolation (read committed or snapshot), readOnly and lockTimeout, and `start` reads it. The defaults reproduce the old TPB exactly. Snapshot maps to `isc_tpb_concurrency`. A positive lockTimeout becomes `isc_tpb_wait` plus `isc_tpb_lock_timeout`, and zero keeps nowait. A negative value also falls to nowait, since the test is `> 0`. Options take effect only at the next `start`, so changing them on an active transaction does nothing until a restart.

For errors, `connectionLost` and `lockConflict` scan the whole status vector with `hasCode` instead of only `gdsCode`. The telling code is often not the first one: a lock conflict usually arrives wrapped under a generic update or deadlock code. Lost connection covers network, read and write errors, lost connection, shutdown and att_shutdown. Lock conflict covers deadlock, lock conflict, update conflict, lock timeout and concurrent transaction.

Tests should pin several things. The default TPB behaves as before: a second writer on a locked row fails immediately. A lock timeout waits and then reports `lockConflict`. A snapshot does not see rows committed after it started. A read-only transaction refuses writes. An empty password still opens a local file. The error predicates should be checked on synthetic `Details` code lists where the matching code is not the first entry.